The data-driven jaw-movement test has grown wordier than what it checks. It repeats the data table's column layout in a comment that can drift from the table itself. It spells out string splitting, tone parsing and expected-time parsing at length. It collects the playback trace into one list and then walks it again to check range and the held opening. It also points the generator at the recorded-data folder, although the tone it plays is written to a temporary folder. I want the test shorter and easier to read, checking the same things from the same table rows.

Today `jaw()` fetches a row and writes a tone WAV whose switch times and length come from column 4. It builds `JawSettings` from column 2 and finds the `wav` line in the program from column 3. It then runs `JawMoves::OverProgram`, with `TestDataPath("record")` as a base folder and the temporary folder as the data folder. Refusal rows are checked against column 6. Otherwise the test plays the lines back with `ProgramTrace::Run`. It records jaw-servo moves relative to the first sound event. A second loop checks each position lies between `closed` and `open` and remembers the last position at or before the midpoint of the first tone. A third loop matches each "T:c"/"T:o" entry to the next move of that kind within 50 ms.

Nothing here is wrong in outcome. The cost is reading effort. The header comment restates the table, so the table's own header should be the single place that documents columns, and a pointer to it is enough. The tone list can be parsed straight into one `QList<int>` without the intermediate string list. Splitting on `u' '` and `u';'` reads better than `QLatin1Char`. The base path argument is probably unneeded, because the WAV lives in `data.path()`. I pass an empty `QString()` instead of a path that suggests the recorded folder matters. I should still confirm that `OverProgram` resolves the sound against the data folder and not the base path.

The `^` in the `wav` regex is redundant. `QStringList::indexOf` with a `QRegularExpression` needs a whole-string match, so "wav .*" finds the same line. The line index can then go inline into the call.

For the trace, I fold the first two passes into one. While iterating the events I set `start` on the first `Sound` event. For each jaw move after that I append it to `moves`, check the closed..open range at once, and update `held` when the move's offset is at or before `(tone[0] + tone[1]) / 2`. This gives the same `held` as before, because moves arrive in time order and the last qualifying one wins in both versions. The `moves` list still has to exist, since the expected-times matching needs lookahead over it.

For the expected times, `expected.chopped(2).toInt()` drops the ":c" or ":o" suffix instead of using `section` on the colon. That relies on every entry having that exact two-character tail, which is the format the table uses. Splitting with `Qt::SkipEmptyParts` matters here. A stray double or trailing space would otherwise give an empty token, and calling `chopped(2)` on it is not valid. I declare `next` in the range-for initializer and post-increment it inside the distance check, so the counter is scoped to the loop and advances exactly once per match, as before. One edge remains: `held` reads `tone[1]`, so every row needs at least one switch plus a length. The existing rows are probably built that way, but it is worth a glance at the table.

The companion UI test gets the same tightening. It sets the delay through the property store's single-field setter, counts jaw steps from the first lane, rejects the dialog directly and drops the button-box include. The test should keep pinning down what it pinned before: refusals carry the expected text and produce no lines, positions stay within range, the held opening amid the first tone is right, and each open and close lands within 50 ms of its expected time, in order.